A client that connects to the TLS port and never completes the handshake, either by sending nothing or by sending a partial record, keeps its connection open for the full sign-in deadline, a minute by default. Each handshake costs the event loop real work, so these stalled connections are cheap to pile up and hold slots far too long. A TLS handshake should get its own, shorter deadline (ten seconds by default), set with a `--handshake-deadline` option. A connection that misses it should be closed and logged as such.

Today, startAccept on a TLS listener wraps the socket in a TlsStream and starts async_handshake. Nothing records that the handshake is still running. The periodic startSweep then checks only a few things: retiring sessions past retireBy, unsigned sessions past signInDeadlineSec, and half-finished lines past lineDeadlineSec. A stalled handshake leaves the name empty and authPending false, so it falls under the sign-in rule and lives for the whole sign-in window. That window is sized for a person typing a password, not for a TLS exchange that should take moments.

I could arm a separate steady_timer per session for the handshake. But the sweep already walks every session on a fixed tick and measures elapsed time from connectedAt, so a boolean on Session is enough. I set handshaking to true just before async_handshake and clear it first thing in the completion handler, so it is cleared even when the handler returns early because the session is closed or the server is stopping. In the sweep, this check comes right after the retiring check and ahead of the sign-in check, so a stalled handshake is reported with its own message, "TLS handshake not finished in time". Since handshaking is only ever set on the TLS path, plain-port sessions are unaffected. The new setting needs a ServerConfig field, an entry in the integer flag table with a lower bound of 1, a usage line, and an updated comment above startSweep saying why the handshake gets less time than sign-in.

The test should start a TLS server with a short handshake deadline and open two connections. One sends nothing. The other sends a record header that promises more bytes than ever arrive. Both must be closed well inside the default sign-in deadline, which the test asserts is longer than its bound, and the log must contain the new message.